Premultiplied sprite rows drawn with ordinary over-blending (SRCALPHA, INVSRCALPHA) still go through the SSE2 path, four pixels at a time, even on AVX2 machines. Only the additive premultiplied case has an eight-wide path. The over case should get the same treatment, with output bytes identical to today's.

Right now the kPremul case in the rect-job switch takes AddPremulRowsAvx2 only when both premulAdditive_ and avx2_ hold. Every other premultiplied job, including all over-blended ones, falls back to PremulRows<true> or PremulRows<false> with sse2_. So AVX2 capability helps only half of the premultiplied work. I'll add an eight-wide over kernel next to AddPremul in the AVX2 file. It computes p + d×(255−alpha) with the X bits cleared. Groups that are all alpha 0 or all alpha 255 take shortcuts, and mixed rows blend without testing. The dispatch then becomes: if avx2_, choose the additive or over AVX2 routine; otherwise use the existing templated SSE2 pair. The header comments in both files currently say "additive" premultiplied rows go eight at a time, so that wording has to change.

The main edge cases are tails narrower than eight pixels, rows flagged in mixedRows, and whether the 0 and 255 shortcuts give exactly the SSE2 bytes. A test should compare the output of OverPremulRowsAvx2 byte for byte against the reference path. It should cover assorted widths, including ones that are not multiples of eight, rows that are fully transparent, fully opaque and mixed, and destination X bits that start out set.